The Windows-only sources and tests do not follow the project's formatting rules. Some lines are wrapped early, some go past the line limit, constructor initializer lists use a leading-comma style, continuation lines are misaligned by a column, and an include in the Windows commands test sits out of order. These files probably escape the usual formatting pass because they only build on Windows, so they drift, and every later touch brings unrelated whitespace noise into review. Bring them in line with the project's formatting, with no change in behaviour.

In the registry test, the fixture constructor puts its initializer list in leading-comma form, with `, keyPath(...)` on its own line. The `write` helper's signature is wrapped even though it fits on one line. Several entries in the text-value case table are split early: the "Expand" row fits the full width, and the "Unicode" row can fit more on its first line. One assertion in `ValueOnlyInThe64BitViewIsNotFound`, the `EXPECT_EQ` comparing against the "(x86)" path, runs past the limit. In `NamesTheKeyTheValueAndTheView`, the second line of the braced list in the range-for sits one column left of where it belongs. None of this changes what the code does. It only means the file does not match what the formatter produces.

The cause is probably that these Windows-specific files never go through the formatter on the machines where formatting is usually enforced, so they were wrapped by hand to a narrower width. The same drift shows up elsewhere in the Windows code. The file-system implementation wraps `fail`, `findFile`, `copyFolderTree` and the `FindFirstFileExW` call early, and uses a leading-comma initializer in `WindowsListing`. The commands test wraps its `messageTexts()` expectations early and includes `WindowsTestSupport.h` after the `core/` and `support/` headers. A small helper program splits its `WriteFile` condition awkwardly.

I want to run the formatter over all of these rather than fix them by hand. Hand edits would just drift again and would not tell me whether anything else is off. The formatter's output becomes the reference: initializer lists go trailing-comma and onto one line where they fit, wrapped calls are packed to the full width, over-long lines break after the first argument, and continuations align under the opening parenthesis or brace. For includes, the sorted order puts `WindowsTestSupport.h` before the `core/` headers, probably because uppercase sorts ahead of lowercase. That is acceptable as long as no header depends on being included after another, which I still need to check.

The edge cases are the things a formatter must not alter. The UTF-8 escape sequences in the "Unicode" row and the registry path literals have to stay byte-for-byte the same, and string literals must not be split. Members must stay in the same declaration order, so the constructor still initializes `m_name` before `keyPath`, which is built from it. The `Case` table has to keep its field order. The `ok` expression in the helper must keep its short-circuit, so `written == record.size()` is only compared after `WriteFile` succeeds. I also need to confirm that reordering the include does not expose a missing include or a Windows header ordering dependency.

No new test is called for, because behaviour does not change. What pins this down is that the existing Windows registry, file-system and commands tests still compile and pass unchanged. A formatter check over the Windows sources should then report nothing to reformat. Ideally that check also runs where these files are built, so they stop drifting.